When a ruler's unit scale comes from an object file and is extreme (an inverse zoom around 1e45 or 1e300), the ticks get so fine that their positions along the drawn part can no longer be counted in a 64-bit integer. The ruler should still draw correctly in that case: the full base line, with no ticks and no stray marks anywhere else, and without any misbehaviour.

DrawRuler clips the ruler to the visible part t0..t1. It then turns the first tick index into an int64_t with static_cast of ceil(floor(t0)/k), and walks ticks up to stop, which is min(L, t1 + 1). When the tick spacing k is tiny, that quotient is far beyond the int64_t range. The cast is then undefined, and the loop would step through an astronomical number of ticks anyway. At that spacing the ticks would cover every pixel, so drawing them adds nothing. So after the t0 > t1 check I bail out when (min(L, t1 + 1) + 2) / k is not below 0x1p62. The +2 and the margin below 2^63 leave headroom for the index arithmetic near the end. Writing the test as a negated less-than also catches a NaN. I return rather than clamp the index, because a clamped index would put ticks in the wrong places. That early return has to leave the base line already drawn. I should check that the line is drawn before this point, since the test depends on it.

The test draws a horizontal inch ruler from x=20 to x=180 at y=50 with inverse zooms of 1e45 and 1e300, on a 200×100 white bitmap at 100 DPI. It pins down that all 160 pixels on the line row are inked and that no pixel off row 50 is inked. So the line stays, and no ticks or labels leak through.